Some references have no head circumference values. The report tool still draws a "Perímetro cefálico por idade" chart for them, with empty axes and no curves, and that wastes pages and confuses readers. Such a reference should get age curve pages for weight and height only, for both boys and girls, and no head circumference chart at all. A test should pin this down so empty charts do not creep back into the PDF.

The report tool draws the age curve charts for each chosen reference: weight, height and head circumference by age, for boys and for girls. When a reference holds rows in PESALTIDADE whose head circumference columns are null, the rows still produce points. Those points have a NaN value, so the series exist but have nothing to draw, and an empty titled chart lands in the PDF. The report needs to check whether a measure has any actual value before it asks for a chart. Counting rows is not enough, because the rows exist and only the value column is empty.

I want the test to copy the fixture database rather than edit it, so the other report tests keep their data. On the copy I null both VRPMCFMASIDA and VRPMCFFEMIDA for CDREFEBIBL '01'. Then I close the connection properly, because the tool process opens the same file. I run tabrelpeso-report for reference 01 and percentile 050 and extract the PDF text.

The assertions I want: "Peso por idade" appears twice and "Altura por idade" appears twice, once for boys and once for girls. "Perímetro cefálico por idade" does not appear at all. Checking the exact counts for weight and height also guards against the fix dropping too much, for example the whole page, or the weight chart along with it. An exit code of 0, with stderr attached on failure, keeps a crash from passing as a missing chart.